Several Pulse integration tests each carry their own copy of the same setup. They find the "Mic Feed" output device, build a stereo 48 kHz stream that plays a 1 kHz sine at amplitude 0.25, and start it, so the test microphones have something to hear. The copies sit in the own-cable test, the routed-voice engine test and the server-restart fixture. Any change to the tone, or a fix to how it is started, has to be made by hand in each place. I want one shared way to start that tone, used by all of these tests, so they stay in step and are shorter to read.

In the own-cable test, `IsMadeWhileTheProgramRunsCarriesVoiceChatAndGoesAtTheEnd` looks up "Mic Feed" as an output device with `find_device_by_name`. It keeps a shared phase and builds an output stream with an `OutputCallbackF32`. That callback writes the same sample to both channels of each frame, advancing the phase by 2π·1000/48000 each frame. The test then asserts that the stream was built and that `start()` succeeded. The routed-voice engine test and the `ServerRestart` fixture hold the same block almost word for word. The outage test file even has its own small `find` wrapper, used partly for this.

The need is simply duplication. Three copies of a signal generator are three chances to drift, and the tests only agree on what the microphone hears because someone copied them carefully. The shared testing header already holds helpers like `tone_voice` and `tone_level`, so a helper that starts the microphone tone belongs there. It should take an `AudioHost&`, because the restart fixture deliberately uses a separate host (`feed_host`) so the feed survives outages on its own. It should return the started stream as a `Result`, so each caller keeps its `ASSERT_TRUE(tone.ok()) << tone.error()` and holds the stream for as long as it needs it. The restart fixture moves it into `mic_feed`.

I could instead have each test keep finding the device itself and pass it in. That would leave the device lookup duplicated, and the own-cable test would still have to check both devices together. Folding the lookup, build and start into one call is simpler. The helper has to turn each failure into an error string: a device listing that fails, no "Mic Feed" found, a build that fails, and a start that fails. Putting the start failure into the returned `Result` means callers no longer need a separate `start()` assertion. The helper must not use gtest assertions, because it returns a value. The header then needs the device layer include.

In the own-cable test, `cable_output` is still looked up from `devices`, so the assertion narrows to just that device. Once the tone code is gone, the outage file's `find` wrapper has only one remaining use, so I will inline the lookup there and drop the wrapper. While editing, I am also letting the formatter reflow a few lines: `described`, the `args_` command and the recording stream's build call. Their behaviour does not change.

No new test is needed, since the same tests exercise the helper. They should still hear the 1 kHz tone on voice chat only in the routed test, on the cable output in the own-cable test, and again after each outage in the restart fixture. All of them must now fail with the helper's message when "Mic Feed" is missing, rather than fail on a bare `ASSERT_TRUE`.